The ordered-jobs tests in the thread layer do not reliably test what they claim. The first job is supposed to be held back until the test has confirmed that nothing can be taken while only the later jobs have ended. Today it lets itself finish the moment the others are done, so that check races against it and can fail at random. In the drop test, the first job may already be finished before the queue is dropped, so waiting on drop is never really exercised. The test, not the other jobs, should decide when the first job ends.

Right now `gated_job` carries `count` and a pointer to the shared `ended` counter. Job 0 spins, for at most 20 seconds, until `ended` reaches `count - 1`, and then computes its result. In the hand-over-order test, the test waits for every job but the first, calls `drain()`, and then expects `front_done()` to be null and `size()` to still equal `count`. Job 0 is released by the very event the test waits for. By the time those expectations run, job 0 may well have ended, so `front_done()` can be non-null. The test is timing-dependent, which is a real problem under a sanitizer run where scheduling is uneven.

The fix is to hand job 0 an explicit gate, an atomic bool that only the test sets. I'll drop `count` from the job and give it an `std::atomic<bool>*` instead. Any job that has a gate waits on it, and jobs without one run straight through. That is cleaner than tweaking the threshold on `ended`: any rule that derives job 0's release from other jobs' progress leaves the same race with the test's own checks. The 20-second give-up stays, so a test that forgets to open the gate still ends instead of hanging. In the first test only job 0 gets the gate, and I open it right after the `front_done()` and `size()` expectations. After that, the existing loop takes all the results back in order.

The drop test builds two jobs and lets the queue go out of scope, then expects `ended` to be 2. With the old rule, job 0 waited only on job 1, which could finish well before the scope closed, so the destructor's wait might have nothing to wait for. Here I'll gate job 0 on a `late` flag and start a separate thread inside the scope. That thread sleeps 50 milliseconds and then sets the flag, so job 0 ends only after the drop has begun. The opener thread has to be joined after the scope and before `THREAD_shutdown()`. Its lambda captures `late` by reference, and `late` lives in the enclosing test body, so it outlives the thread.

What the tests should pin down: with the first job held, nothing can be taken and the size is unchanged. Once the gate opens, every job comes back in hand-over order. Dropping the queue blocks until the gated job really finishes, so `ended` reads 2 afterward. I should confirm that `run()` still increments `ended` after computing the result. That sits below the part I'm touching and probably needs no change.